When one line of a reprinted slip fails to be credited in frmListPosted, the error message appears while the transaction is still open. The transaction stays open until the nurse dismisses the dialog. The work should be rolled back first, and the reason shown to the nurse only after that.

Today modGlobals::Pharma_AppendCM catches any std::exception from the stored procedure, calls ShowErrorMessage itself and returns false. ReprintSlip then returns, and only at that point does the transaction guard `t` roll back. The modal message is therefore shown inside the open transaction, and the rollback waits on the nurse. The cause is that the helper reports the error where it happens instead of leaving that to the caller. Keeping the bool and closing the dialog sooner cannot fix this, because the message is raised inside the helper before control returns.

I will make Pharma_AppendCM return void and let the exception propagate. Unwinding destroys `t`, which rolls back before anything above ReprintSlip can report the error. I still need to confirm that a handler up the stack catches the exception and shows it; otherwise the nurse is never told. Every other caller of Pharma_AppendCM that tests its result has to change as well. A test should make one line fail and pin down three things: no credit-memo rows remain, the rollback comes before the message, and a clean run still reaches Commit.